Cutting a photo close to the pixel limit can run out of memory in the cut step, because the read-back cut-out stays alive as a full-size picture while the export also works on it. The export should not hold an extra full copy, so large photos still cut.

In cutOne the cut-out is loaded into a const KSImageLoader::Result, and result.image goes to KSCutExport::exportCutout as a plain lvalue. QImage is implicitly shared, so if the export converts or edits the picture it has to detach. That makes a deep copy while result still holds the original until cutOne returns. On a photo near the pixel limit, that second full-size buffer is what hurts. The PNG writer now takes rows band by band, either as views of the picture's own scanlines or from a callback, so the encoder needs no whole converted copy. The remaining waste is on the caller's side.

I make result non-const and move result.image into exportCutout. The export then holds the only reference and can convert in place. exportCutout probably has to take the image by value or by rvalue for the move to do anything, so I need to check its signature. After the call nothing reads result.image, because the error output uses only photo and notice. The move therefore leaves no moved-from picture that gets used later. A test should pin down that the exported file is unchanged and that a fallback framing still reports its notice.